When a table has very many loci, one sample's output line, for example a Genepop line at 7 bytes per locus, can be far larger than the byte budget meant for one piece of parallel output. Pieces hold whole lines, so such a file becomes a few huge pieces, which costs memory and leaves threads idle. Long lines should be split across several pieces while the written file stays byte for byte the same. Coding genotype texts is also a hot spot. The common one-digit "a/b" or "a|b" form should be looked up faster and keep exactly the codes it gets today.

Today `sample_pieces(groups, per_piece)` walks each group and cuts it into runs of whole samples, marking `opens` on the first run and `closes` on the last. The writer sizes `per_piece` from the line length, for Genepop `samples_per_piece(7 * loci + 64)`. A piece can never hold less than one whole line, so once a line alone passes the piece budget, the budget stops doing its job. The cure is to let a piece cover only part of the loci of a line.

I cut the loci at chunk bounds rather than at an arbitrary locus. `GenotypeMatrix` stores 64-locus chunks, sample by sample inside each chunk, and `for_each_locus_of` already reads a chunk's run per sample. A range of whole chunks, `chunk_begin` to `chunk_end` with its `loci` count, lets the visitor skip straight to the chunks it needs with no partial-chunk bookkeeping. `locus_ranges(loci)` is greedy. It closes the current range when the next chunk would push it past the limit, but never while the range is empty, so a chunk larger than the limit still goes out on its own. The last chunk can be short: 200 loci give 64, 64, 64 and 8. When one range covers the whole table, `sample_pieces` keeps its old behaviour of whole samples per piece and only records that range. When there are several ranges, each sample stands alone and gets one piece per range. `line_opens` marks the first piece of a line, where the writer puts the sample name, and `line_closes` marks the last, where the newline goes. The group's `opens` and `closes` are then set on its first and last piece. A group with no samples still gets one piece that both opens and closes it, so its "pop" line is not lost.

Other things have to move with this. `for_each_locus_of` takes the range and must still pass global locus indices. The Genepop writer switches to `line_pieces` and takes its `loci` from `piece.range`. The other writers that call `sample_pieces` probably need the same treatment and still need a look.

For the dictionary, `code` first checks for a three-character text with a digit on each side of "/" or "|". If it matches, it uses a 100-slot cache indexed by `10 * first + second`, holding the code plus one so that zero means unknown. If not, it falls through to `short_code`. Because the cache is filled from `short_code`, the codes cannot drift, and "9|9" lands on "9/9". Texts like "./.", "0-1" and "a/b" take the old path. `short_key` gets a loopless three-byte case, and its result must equal the loop's key, or "0/1" would be coded twice. Two edge cases matter. `clear()` must also zero the cache, or a stale code would survive a stretch. When the dictionary is full, an unseen "0/1" gets `kFull`, and that value is cached as `kFull` plus one, which fits since the cache holds `uint32_t`.

The tests should pin down several things. Each distinct text, including the new ones with and without digits, gets its own code. Phased twins match their unphased forms. After `clear`, "1/0" is numbered 0 again. A full dictionary gives `kFull` to both "0/1" and "0|1". On the piece side, the tests should fix the exact pieces for groups {0,1}, {} and {2} with two ranges. For `locus_ranges`, they should check the range sizes for several limits, that the ranges are contiguous, and that visiting each range yields every locus once, in order, with its code.